On the DSP canvas a curvy wire is drawn with the DC's own spline. Nothing outside the painter knows the exact line a wire follows on screen, so anything that needs to tell where a wire passes works from a different shape than the one the user sees. Wires are also snapped to whole pixels, including on graphics-context DCs that could draw them smoothly. Wires should be painted along one shared line computed from their route, in fractional pixels where the DC allows it.

Today drawWire copies wire.route into integer wxPoints. It calls DrawSpline when wire.curvy is set and DrawLines otherwise. The spline's real shape belongs to wxWidgets and differs by port, so no other code can reproduce the curve the user sees. The canvas geometry now provides canvas::wirePath. It turns a route into a polyline of PointF. For a curvy route it runs quadratic pieces through the midpoints of the route's segments and splits each piece finely enough based on its longer leg. A straight or short route passes through unchanged. I want painting to use that same polyline, so the geometry is the single source of truth for where a wire is.

CanvasWire gains a path member. In collectWires I compute it once, next to bounds, from w.route and w.curvy. The aggregate initializer needs an extra empty brace for the new field, which is probably declared after curvy. Another field may also sit in between, so that ordering needs a check against the struct. drawWire then ignores curvy entirely and strokes the path. When the DC has a wxGraphicsContext, I hand the doubles to StrokeLines with the DC's pen, so fractional positions survive. Otherwise I round each point with std::lround and use DrawLines, which is why cmath is needed. I considered keeping DrawSpline and only mirroring its maths in geometry, but that stays tied to the port.

routeBounds still uses the route, not the path. The curve stays inside the route's hull, so the bounds remain valid. Tests belong in the geometry suite. They should check that wirePath keeps a straight route's points, starts and ends at the route's endpoints, and keeps each step within the piece length.